Several line tests drive a simulated transmitter over a real pseudo-terminal and lean on wall-clock waits: the 150 ms and 250 ms reply delays, fixed sleeps of 500 ms and 1200 ms, and two- to three-second waits for each poll. This makes the suite slow. Worse, the tests that click while a poll's reply is still on its way depend on scheduling luck. The flood, search, cross-poll and slow-unit heater tests should run against the simulated unit in a way the test can drive step by step. They must keep checking the same behaviour and the same bytes on the wire, but be quick and repeatable.

Today floodFromAdapter and floodDuringSearch build a SimFixture and configure its PtyTransmitter, so every byte crosses a pseudo-terminal. After a flood, the absence of a second message box is shown by a blind `waitForCount(3, 500)`. In the search test, the halt is shown by `requests.wait(1200)` with the window's default search step. In clicksCrossPollReplies and heaterClicksOnASlowUnit, a LinkedWindow sets a reply delay. The test then loops on `requests.wait(...)` until the last request equals the poll, clicks, and hopes the click lands inside the delay window. Whether the poll reply and the click reply interleave the way the test claims depends on real time. That is the core problem.

The project has a fake unit in the test's own process, with the same fault, flood, split and garble knobs and the same `requestReceived` and `bytesSent` signals. It also has a manual-time mode and a `release()` that sends the next pending reply. I'll move these tests onto it. FakeUnit stands in for SimFixture, and FakeLinkedWindow stands in for LinkedWindow. Most calls just lose the `transmitter()` indirection and the `ok()` check. With `setManualTime(true)`, the 150 and 250 ms delays become ordering rather than waiting. The poll's reply is guaranteed to still be pending when the click goes out, because nothing leaves the unit until the test releases it. I'd rather do this than shorten the delays, since shorter delays only shrink the race without removing it.

The wait-for-poll loop needs care. `requests.wait` only returns true on a new emission. If the poll already reached the unit before the test starts waiting, which is likely now that delivery is in-process, the loop could skip it or time out. I'll add a small helper, `pollArrives`, that takes the spy, a count of requests already seen and the poll bytes, and uses `QTest::qWaitFor` until the spy has grown past that count and its last entry is the poll. Each round records `seen = requests.count()` after its checks, so the next round looks only at requests that came later. For releasing, clicksCrossPollReplies releases until the log holds the expected number of frames. heaterClicksOnASlowUnit releases until the OFF button's state flips. Both loops stop when `release()` returns false, so an empty queue cannot spin forever. The existing QTRY checks stay as the real assertion, and the wire string of R and S still records the order.

For the flood test, the blind 500 ms wait is replaced by waiting until the unit has nothing left to send (`toSend()` reaches 0). After that, a 100 ms window is enough to show no third dialog, because the flood is known to be over rather than assumed over. For the search test I'll set the window's step short with ScopedLineTiming, 100 ms, and check for silence over eight steps. The claim stays "the search has stopped" while the wait drops to 800 ms. clicksCrossPollReplies also gets a short poll timing, so new polls arrive quickly between rounds.

The same move applies elsewhere. The session, settings and search tests get shorter ScopedLineTiming. portComesBack switches to the fake's unplug/plugBack. lineFaults uses manual time. findsEveryRate drops its per-rate step column, because in-process replies take no real time even at 1200 baud. The real pseudo-terminal path stays covered by the tests that still use SimFixture, such as silentLineFailsOnce and transmitterGoesAway.

The tests must still pin down the same things. There is exactly one message box per flood, the port is closed and the search timer stopped, and Link works again once the adapter is sound. Poll replies are never taken as device info or heater replies. Every heater click reaches the unit in order, with the buttons toggling after each.